On Linux and other POSIX systems, the screensaver decides where its settings live by whether it can write beside the program. A copy installed for the whole system, such as one under /usr/libexec/xscreensaver, should never keep settings there, even when run as root. A user running a copy from a shared folder they do not own, such as /tmp, should not scatter files there either. Settings should go to the user's own config folder: $XDG_CONFIG_HOME/lumero32, or ~/.config/lumero32. The file beside the program should be used only where it clearly belongs to that user.

The POSIX tests so far cover how the profile file is rewritten in awkward folders, such as a writable file inside a read-only folder. Nothing pins down which file the program picks in the first place. On the Windows side the old rule was to make a trial file in the program's folder and treat success as permission to keep settings there. I expect the POSIX path leans on a similar "can I write here?" rule, though that still needs a look. That rule fails in two ways. Root can write /usr, so a system-installed saver run by root would drop an INI into a system folder. And anyone can write a world-writable folder like /tmp, so a user would leave files in a folder that is not theirs.

The rule I want has three parts. A program in a system folder always uses the user's file. A program in a folder the user owns uses the file beside it. A program in a folder the user can write but does not own uses the user's file, unless a settings file that user may write already sits beside the program. I ask ownership and access questions and create nothing, which matches the Windows side's move to AccessCheck and owner SIDs. Probing with a real file leaves traces and, for root, says nothing useful. The two questions become small platform functions in a shared settings-place header: one for the user's settings folder, one for whether a path lies in a system folder. That lets each platform answer in its own terms.

For the user folder I follow the XDG rules. A set, absolute XDG_CONFIG_HOME wins, giving /x/cfg/lumero32. If it is unset, empty or relative, it is ignored and $HOME/.config/lumero32 is used. The function returns an optional string, which probably leaves room for having no home at all, but my cases all set HOME. To test the variants I need a small RAII helper that sets or unsets a variable and restores the old value afterwards, so the cases don't leak into each other. A table of cases with SCOPED_TRACE keeps the failures readable.

The system-folder test needs exact boundaries. /usr itself, /usr/local/bin, /usr/libexec/..., /bin, /opt/... and /var/lib/... count as system folders. /home/u/bin, /tmp and /root do not. /usrx must not match /usr, so the prefix has to end on a path separator or at the end of the string. That case is the one most likely to catch a naive string comparison.

For the whole decision I want two tests. In the first, with HOME set to /home/someone and XDG_CONFIG_HOME unset, the path for /usr/libexec/xscreensaver/lumero32.INI maps to /home/someone/.config/lumero32/lumero32.INI. Afterwards the INI must not exist in /usr, whoever runs the test. The second needs root, to act as another user through the fixture's asUnprivilegedUser, and skips otherwise. It makes the temp folder mode 0777 and checks three things as the unprivileged user. With no file beside the program, the user's XDG path wins. With an existing file at 0644, the user's XDG path still wins. With the file at 0666, the file beside the program is used. Finally, root, who owns the folder, gets the file beside the program.

Beyond this test file, the Windows implementation moves behind the same header, and the Windows tests gain a check that a saver in system32 maps to %APPDATA%\Lumero32 under its own name without touching the folder. The POSIX implementation of both functions, and its use from SettingsPathForUser, still has to be written to match these tests.